Text recognition currently reports back through a callback that it queues to the receiver's thread. It also returns a hand-rolled result struct in which the text and an optional error sit side by side. Callers can't compose or chain the work, and they can read text that is meaningless on failure. OCR should hand back a composable asynchronous result that holds either the text or the error, never both. It should keep the guarantee that the answer arrives on the receiver's thread and only while the receiver lives.

Today `OCRServicing::recognizeText` takes a receiver and a `Completion` callback. `OCRService` runs the work on its serial executor, captures the receiver as a `QPointer`, fills an `OCRResult` struct (empty text plus `std::optional<TextRecognitionError>`), and calls `deliverTo` so the callback runs as a queued call. This has two weak points. The struct lets text and error coexist. The callback form can't be chained or cancelled, and a fake that answers has to reimplement the receiver-lifetime check by hand.

My plan is to make `OCRResult` an alias for `Expected<QString, TextRecognitionError>` and return `QFuture<OCRResult>`. The executor's `submit(receiver, ...)` probably already gives a future that finishes on the receiver's thread. The recognizer outcome is presumably an `Expected` too, so the worker body shrinks to `transform(&OCRService::joinedText)`. The header contract has to say the future never finishes during the call and that callers attach follow-ups with `then(receiver, ...)`.

Fakes need updating as well. A silent fake can return a default future, which comes back cancelled. The test fake should use a `QPromise` and route its future through `deliveredTo`. Tests should pin down three things: nothing arrives synchronously, a context-free continuation runs on the caller's thread, and errors pass through unchanged.